Several plot scripts build their gnuplot margin commands by hand. The contour/map plot sets left and right margins once for the whole multiplot and top and bottom margins per panel. The panel plot and the CDF/scatter plot each spell out the same four "set … margin at screen" lines themselves. The copies can drift apart. I want one shared way to emit a panel's four margins, used by all these plots, with the generated scripts staying equivalent.

At present, contour_script writes the lmargin and rmargin (MAP_LEFT, MAP_RIGHT) once, right before the palette and view settings. map_panel then writes only the tmargin and bmargin for each of its panels. Another file has a local helper, margins(left, right, low, high), that emits all four lines, and a third file's panel(low, high) repeats the same text with LEFT and RIGHT. It is the same string built three ways.

I'll move margins into the shared helper file next to padded and range_text, and drop the local copy. panel becomes a one-line call to it, and map_panel calls margins(MAP_LEFT, MAP_RIGHT, low, high) in place of its own tmargin/bmargin text. Once every panel sets its own left and right edges, the separate lmargin/rmargin lines in contour_script are redundant, so I remove them. Keeping them would leave two sources for the same values. The helper has to be declared in the shared header so all three callers can see it. That declaration still needs a look, as does whether anything else relied on the old local definition.

There is one ordering difference. The horizontal margins now come after the multiplot starts, inside each panel, not before it. gnuplot margins apply to the next plot, so this should not matter. A test should compare the full contour script text: each panel now carries all four margin lines, and the cblabel still follows the bmargin line with a newline between them. The panel and CDF/scatter plots should produce byte-identical output.